The text pane still lays every character out in exactly one cell. A CJK ideograph, or any other wide character, gets squeezed horizontally into a single cell, so it is hard to read. A combining mark takes a cell of its own instead of sitting on the letter before it. Cell sizes are also rounded to whole pixels, so a font whose real advance is fractional drifts away from its grid. Wide characters should span two cells and combining marks should draw over their base character. The row painting should also keep fractional cell metrics and stay crisp on high-DPI screens.

Today `RowPainter::paint` copies one slab of units, `(cellsAcross_ + 1) * MaxCharacterUnits` long, starting at the cell that holds the view's first column. It decodes characters from that slab and advances the column by one per character, or to the next tab stop for a tab. `TextRun` batches neighbouring printable ASCII of one colour into a single `drawText`. Anything above 0x7F is drawn alone at its cell's left edge. A glyph wider than the cell is squeezed with a horizontal scale so that later cells stay on the grid. Cell size, x and y are all ints.

The layout rules now come from `columnAfter` and `cellsOf`: two cells for wide characters, none for combining marks. The painter has to follow the same arithmetic as `LineColumns`, or clicks and the caret will disagree with what is drawn. I compute `next` through `columnAfter`, except in the Legacy encoding, where every non-tab character stays one cell. That is probably how the column walk treats it too, and I need to check that the two really match. Each character's cells become a `QRectF` from `xOf(column)` with width `(next - column) * cell width`. A wide glyph therefore gets two cells rather than a squeeze.

Combining marks break the fixed-size read. A row can hold any number of zero-width characters, so a slab sized from the column count can end partway through a line's visible part. I read in blocks instead, refilling a 1024-unit buffer whenever fewer than `MaxCharacterUnits` remain in it and the line goes on past it. I stop at the first character that starts at or past the limit and takes up cells. A mark right behind the last visible character is therefore still collected. To keep a pathological run of marks from being walked to its end on every paint, I cap the row at `(cellsAcross_ + 2) * MaxCharactersPerCell` characters. Where the read stopped is kept in `reached_`, because the selected-line-break cell needs both the position and the column the walk reached.

For drawing, I gather a base character and the zero-width characters after it into one cluster, so that the font can position the marks. Plain characters go through a single-glyph call. Glyph output moves into a separate `CellText` backed by the pane's `GlyphCache`, which draws all rows together when the painter finishes. That replaces per-run `drawText` and probably makes the ASCII batching unnecessary. Boxed control characters still draw as a rectangle. With fractional cells, I round the top inset and clamp the size to one device pixel rather than one logical pixel. Selection fills skip zero-width rectangles.

Everything becomes `qreal`: `QSizeF` cells, `y` passed in from `view.yOf(r)`, and row indices floored and held as `size_t` in `paintRows`. `paintRows` gains a `GlyphCache&` parameter, so its declaration and the pane's paint event must pass `glyphs_`. The pane also needs the font-change hook to rebuild that cache. `PaneView` already moves to `qreal` `xOf` and `cellRect`.

Tests should pin down several things. A wide character pushes the next character two columns right. A base letter plus a combining mark occupies one cell and is drawn as one cluster. Selection highlights cover both cells of a wide character and nothing for a mark. The line-break highlight sits at the column after the last character even when the line ends in marks or a wide character. A line longer than one read block decodes correctly across the block edge, including a multi-unit character straddling it. A very long run of marks stops at the cap without hanging. Legacy-encoded text still advances one cell per character. Rows land at `yOf` with a fractional cell height.